The schema-upgrade tests run only against the local file database, so the old-layout upgrade steps are never checked on the PostgreSQL server engine the shop can now use. Two of them open a bare file with Database::openFile directly, and every table they build is declared with SQLite's TEXT(50), which the server engine may not accept as written. Upgrading an old book has to work the same way on both engines, so these tests should run once per engine and build their old-style tables in a form that each engine accepts.

Today UpgradesTest derives from testing::Test. Its helpers build "old" tables by hand. createWithRow declares every column as "name TEXT(50)", makeOld creates ref with "ref1 TEXT(50)", and refGainsItsColumnsOnce writes the same type three times. columnSequenceStopsAtFirstFailure and failingCreationIsReportedAndTheRestGoesOn skip TempBook. They make a QTemporaryDir and call Database::openFile on "old.mde", which ties them to the file engine no matter which engine a test run picks.

The other test classes are moving to testing::BothEngines, and the recorder and kind-row tests already switch base class that way. I'll do the same here so that the upgrade logic in schema::upgradeOldLayout and schema::upgradeRef is checked on both engines. TEXT(50) is an SQLite spelling. PostgreSQL may not accept it as written, so the column type should come from the dialect layer. I'll include store/dialect.h and call dialect::textType(db.engine()) wherever a table is defined. That way each test builds its old layout in the current engine's own text type, and no test branches on the engine itself. In refGainsItsColumnsOnce I'll compute the type once into a local and use it for both CREATE TABLE statements.

For the two tests that opened a raw file, I'll use TempBook(TempBook::empty) and take a pointer to book.db(). Those tests want a database with no book tables in it, and the empty mode should give exactly that on whichever engine is active. It probably also cleans up a server-side schema the way QTemporaryDir cleaned up the file. Keeping a Database* rather than a reference means the existing db-> calls stay as they are. After this, QTemporaryDir may be unused, but I'll leave the include for now and check whether anything else still needs it.

failingCreationIsReportedAndTheRestGoesOn creates a view called h4cut2 so that creating the table of that name fails. That is plain SQL and should fail on both engines. It still expects exactly one message, and I should confirm the message text doesn't assume SQLite wording. columnSequenceStopsAtFirstFailure relies on ALTER TABLE ADD of an existing column (back22) failing. That should hold on PostgreSQL too, and no message is expected there either. The makeOld drop loop uses plain DROP TABLE, which both engines accept.

The assertions themselves stay as they are. upgradeRef must add comname and total to a one-column ref exactly once and leave a two-column ref alone. The column sequence must stop at the first failure without a message. A failed creation must produce a single message while the remaining tables still get created. Running every case under both engines is what pins down that the engines behave alike.